The command-line tool reads inputs only as one-column signal text files. To use data recorded by instruments, such as CSV/TSV exports or EDF/BDF recordings, users first have to convert it by hand. Every command that takes a record (INPUT, --compare FILE, the temperature and blood-flow inputs) should read these formats directly. Users should be able to pick the column or channel, a time column and lines to skip, and to resample. Each command's help should list these reading options, and error messages should show paths readably, including non-ASCII names.

Right now this file holds LoadInput, which calls ReadSignalFile with the context's format. On failure it reports through DescribeFileError and InputError, prints any "Big file" warning with the raw path, and treats an empty record as "no samples". It takes no options, so it cannot know about columns, channels or resampling. Reading is getting much richer: choosing a reader by extension or EDF header, per-record --column/--channel values, resampling, and fixing the sample rate from the first record. That logic belongs in its own file. So I am taking LoadInput out of here, and its new form takes CommonOptions by reference so that it can set sampleRateHz. Callers such as LoadAnalysisInput have to pass the options through.

The reading options have to parse in every command. ParseCommandLine builds its table from the command's own options plus CommonOptionDefs, so I append ReadingOptionDefs as well, looping over both shared groups rather than copying the insert twice. CommandHelp gets a matching "Reading options:" section so that help stays in line with what parses. I still need to check that no command's own options clash with the new reading option names. ParseArguments may well reject duplicates.

For paths I am adding PrintablePath, which is Printable with asciiOnly false. Control bytes become escapes and UTF-8 letters are kept. DescribeFileError uses it instead of calling Printable directly, so file errors and the new reader's messages format paths the same way. Tests should check that a command's help lists the reading options and that a reading option like --column is accepted by any command. A path containing a control byte should be escaped in error text, while a UTF-8 path should come through unchanged. A plain .txt input with no reading options should still load exactly as before.